Codepage conversion (ANSI to and from UTF-8, host name mapping, drive-root checks) lives inside the platform layer, even though it is plain text handling. Callers outside the platform code, such as tests, have to reach into platform to use it. It should be its own text component that any part of the project can use.

Today this file includes "codepage.h" from its own directory and calls ansiFromUtf8 unqualified to turn a filesystem label, or the last part of a resolved path, into the program's ANSI form. Other platform files do the same with hostName, isDriveRoot and utf8FromAnsi, and the drive tests call platform::ansiFromUtf8. Since the functions are about text, not the host, I am moving the header to "text/codepage.h" and putting its functions in a text namespace. The other option is to leave them in platform and re-export them. I am not doing that because it keeps the wrong dependency direction.

In hostVolumeLabel the only change is the two calls, now text::ansiFromUtf8. The stat and realpath checks and the substring after the last slash stay as they are. Every other user has to switch as well: console, folders, removalfolder and the drive tests. The build probably needs the new include path, which I still have to check. Behaviour should not change, so the existing label and name-conversion tests should keep passing unchanged.